Code that builds rectangles from drag gestures or computed extents can end up with negative widths or heights. Today the canvas code is the only place that normalizes such rectangles, and it keeps that logic private. The geometry header should offer CGRectStandardize, the CoreGraphics-style call users already know, and it should be covered by tests.

The canvas context has a file-local helper, `standardized`, used by `addRoundedRect` and `fillEllipseInRect`. When the width is negative it moves `origin.x` by that width and negates it. When the height is negative it does the same to `origin.y` and the height. Nothing else can reach it. The geometry header already has inline helpers such as `CGRectContainsPoint` and `operator==` for rects. So I am moving this logic there as an inline `CGRectStandardize`, named to match the familiar API. Both call sites in the canvas code switch to it and the private copy goes away, so there is only one definition. The behavior at those two call sites does not change.

The test should check each axis on its own. Flipping both sides moves both origin coordinates. A negative height alone moves only y. A negative width alone moves only x. A positive rect comes back unchanged. Comparing whole rects relies on the existing `operator==`. A zero size is not negative, so it is left as is.